The main frame today has only a single status pane and a bare engine timer start. It also forgets where it was. The window should come back at its stored placement, whether normal, minimised or maximised. A placement that is out of range should be ignored, and a corner that sits too near the screen's edge should be nudged back. The toolbar and status bar state should be saved again on close. A second, narrow status pane should show the progress of long handlers. After each engine tick the open documents should refresh.

Right now the frame holds the port, the view and the toolbar, has set_status_text for one status pane, and has start_engine_timer, which I still need to check against the source. It has no close handling, no second pane, no settings round-trip, and no hook for refreshing documents after the engine runs. I want the placement logic to be a free function, restored_rect, that takes a StoredPlacement, the screen size and an icon size. It returns an optional QRect, so the range rules can be tested without a real screen or a settings store. A placement is rejected when any edge is below 0, when left is past right, when top is past bottom, or when right or bottom is past 1000. A window whose corner lies within an icon of the right or bottom screen edge is moved back by one icon. The show command keeps its meaning: 1 normal, 2 minimised, 3 maximised.

The timer becomes a QTimer member running engine_tick every kEngineInterval (10 ms). It calls the refresh_documents callback, so the frame needs no knowledge of documents. closeEvent saves the bars and placement. status_pane exposes both labels so tests can read them. Tests should cover each rejection bound, the exact edge nudge, and the valid pass-through. The frame tests should also check that the timers and painting enter no engine code while a handler is waiting in a dialog.